Names that come from the database, such as table names a metadata provider lists or field names picked in the builder, do not survive being written into SQL and read back. Mixed-case or odd names are written bare or with their quotes left on, and then fail to match, reach the catalogue still quoted, or read as a different name. Every such name should round-trip unchanged.

Today the add-object form has its own local helper for writing a listed table name. Name comparison in the syntax provider wraps unquoted names in the dialect's quotes before comparing, and NameMatchKey strips one begin/end pair without undoing doubled quotes. Select items and the ADO relation lookup use GetObjName as it is written, quotes included, and SetFieldExpression adds a field name back unquoted. So "Orders" goes out bare and is probably folded by the database, "a\"b" compares wrong, and the catalogue gets a quoted table name. I want one pair of functions beside QuoteIdentifier. QuoteBareName passes a plain identifier with no A–Z letter to QuoteIdentifier, so reserved words still get quoted. Anything else, including a name that merely looks quoted like "[x]", goes into the dialect's quotes with the closing quote doubled. A dialect with no closing quote writes it bare. BareName undoes that for "..." with doubled quotes, and for [...] only when the first ']' is the last character.

Callers then move over: the form, IsNamesEqualWithQuotes, NameMatchKey, the case-insensitive shortcut, select items and GetTableRelations. A test should run names like "orders", "Orders", "two words", "a\"b", "[x]", "]", "\"" and "x;--" through both functions. Each must come back unchanged, and only "orders" may be written bare.